A process forked while another thread of its parent is registering a device on an I3C bus cannot use I3C afterwards. For example, a thread may be configuring a power monitor at the moment of the fork. The bus registrations sit behind a lock that the parent's thread held when the fork happened. The child has no such thread, so its first I3C transfer waits forever. A forked child should be able to read its power monitor over I3C as normal, starting with no devices registered. This matters because tools fork while power threads are running.

Today the I3C driver keeps its per-device BusState records in a plain std::map that is guarded by a global std::mutex, state_mutex. Three places take that lock: prepare, deinit and i3c_slave_config. i3c_slave_config holds it while it writes to the controller, and a power thread calls it whenever it talks to its monitor. If fork happens inside that window, the child gets a copy of a locked mutex and no thread that will ever unlock it. The child's first prepare or i3c_slave_config then blocks for good.

The project now has model/child_safe.h. Other modules are switching to it for their once-built lists, namely the drivers, the devices and the Python wrappers, and mapping_gate now uses fork_generation. I want to use ChildSafe<BusStates> here too instead of adding my own pthread_atfork handler. With ChildSafe, a child forked while the lock was held starts with an empty map. Losing the registrations is acceptable, because the first transfer on a device registers it again through i3c_slave_config. The state_of helper goes away, and each caller indexes the map through the locked handle. In i3c_slave_config I keep the handle alive across the whole check-and-register, so the atomicity it has today stays the same.

The test needs a fake SoC whose write to the registration register stalls until it is released. It should start a thread calling i3c_slave_config, wait until that thread has stalled, and then fork. In the child it should build a fresh INA over I3C and check that the voltage and current read correctly. It also needs separate exit codes so that a hang can be told apart from a misread.